The alarm settings write back into the live channel state: setting the °C alarm changes the channel's UpperC. The same type range is also stored twice in each channel, once for charting and once as the alarm limits. The live state should stay a faithful record of what the device and probe type say. The "Over" value that is charted should still follow the °C alarm.

Right now AlarmSettings holds a mutable LiveState&. In SetAlarm, the °C branch calls live_.SetUpperC, so a user's alarm value overwrites the channel's UpperC. The sampler then charts that value for "Over". ChannelState also carries AlarmMaxC/AlarmMinC/AlarmMaxF/AlarmMinF. SetRangesFromType fills these with the same values as UpperC and the others, and RebuildChannel reads them. I plan to keep the charted °C "Over" value inside AlarmSettings in its own per-channel array, overC_, and expose it as OverC. SampleChannel then takes it as an optional overC and falls back to channel.UpperC.

With that in place, LiveState can become const in AlarmSettings. The duplicate Alarm* fields and SetUpperC can go, and RebuildChannel reads the type range directly. One edge case: RebuildChannel resets overC_ to ch.UpperC, so after a type change the charted value goes back to the top of the range until the °C value is set again. ResetChannel probably needs to update overC_ in the same way. Sampler::TakeSample has to pass alarms_.OverC(i), and AlarmValues needs the new virtual. The tests should check OverC(0) instead of UpperC. They should pin 3000 after SetAlarm and 4000 after ResetChannel, and check UpperF in the type test.